When comparing two trees, symbolic links are handled loosely. A link to a directory is simply "not a directory": any two such links count as the same, whatever they point to. The report prints a bare "LINK" that says nothing about the target. A link to a file is not clearly treated as a link at all. Links should be compared as links, the way `rsync -l` does. Two links are the same only when their target text matches. A link never matches a real file or directory. The compare marks and the report should both reflect this.

Today `CompareDirectories` counts an entry as a directory through `IsDirectory`. It then splits off links into `links_held`, so a link to a directory is never walked but is also never compared to anything. Two such links come out the same even when they lead to different places. The report's `ReportField` returns "LINK" for those entries and nothing more. Links that lead to files have no branch of their own and apparently go through the version rules like ordinary files. Dangling links and links whose target text differs are therefore invisible or wrongly matched.

I want a link to be a version in its own right. I'll add a snapshot helper, `IsRealDirectory`, so that only real directories are walked. Links then fall into the same version grouping as files. The grouping goes through one `SameVersion` predicate. Links are equal only when both sides are links and their stored target text matches. Otherwise the existing rules and content check apply. This needs the target text stored per entry, so `Entry` gains an offset into the arena. I could instead resolve the link and compare what it leads to, which the snapshot's "shown as what it leads to" remark suggests. That approach reintroduces walking, cycles such as a link to "." or "..", and host-dependent results. Comparing the text is simpler and matches rsync. `Run` also needs care when a root itself is a link, which happens when a link is compared from its parent. In that case it is compared as a link rather than walked. The report prints "vN LINK target", with the target escaped so that tabs cannot break the columns.

Edge cases include a link on one side and a real directory on the other, which must differ. Two links to different targets must differ. Two dangling links to different places must differ. A link against a plain file of the same content must also differ. Links with the same text must be the same even when the files they point to differ.

In the compare-marks tests I'll build twin trees under a and b. "lsame" points to "one" on both sides. "ldir" is a real directory in a but a link in b. "lother" points to "one" in a and "two" in b. The marks should read '=', '#', '#' respectively, and the real "one" directory should stay '='. The run goes through `--compare` with both roots, and every key step must be used. I'll also pin the version rules the link path now shares. The FAT-like case uses a tree c whose k.c has its time set to a second after noon and whose n.txt is at noon. Against a, it should differ under default rules and be the same with a two-second tolerance.